The va_list logging entry point, KavoLogMessageV, carries no printf-format annotation, unlike its variadic siblings. Callers that forward a format string and a va_list get no format checking, and strict warning builds may flag the forwarding. It should be checked like the others.

KavoLogMessage and KavoLogMessageLocalDB are both declared with KAVO_PRINTF(2, 3), so the compiler checks their format strings against the arguments. KavoLogMessageV takes the same format at position 2 but only a va_list, and it has no annotation at all. A wrapper that hands its format down to it therefore gets nothing checked. With warnings such as format-nonliteral or suggest-attribute=format on, that hand-off is probably what gets flagged. I'll mark it with KAVO_PRINTF(2, 0). The 0 tells the compiler there are no variadic arguments to match, so it checks only the format string itself. Reusing the existing macro keeps the declaration consistent with its siblings.

The same warning cleanup touches a mock helper, SetProperty. Its last named parameter before the ellipsis was a char, which is a poor argument to pass to va_start. It becomes a const char* signature, and its callers now pass strings instead of chars. The check for my change is a build with the format warnings enabled: existing callers of KavoLogMessageV still compile cleanly, and a bad format passed to a wrapper now gets reported.